Starting a new game over an existing one is not robust against disk failures. Today the old THYRE.DAT is renamed to OLDGAME.DAT before the new game is generated and saved, and the old backups, news and temporary files are deleted up front. If the save then fails, for example because the disk is full, the folder is left with no game at all and the players lose their running game. A failed start should leave the old game playing exactly as before, with its events and messages in place, and report plainly that the old game goes on.

Right now ArchiveOldGame first writes fame for an ended game if that is still pending. It then moves THYRE.DAT aside to OLDGAME.DAT with MoveAside. It deletes the new and old shadow files, moves the events and messages files aside, and deletes the seven backups and the news file. All of that happens before GenerateGalaxy and SaveGame run in StartGame. The function returns nothing, so StartGame cannot tell whether the archive worked. If SaveGame(path) then fails, the game file is gone from its place and the summary only says "the old game is kept as OLDGAME.DAT; THYRE.DAT could not be written". The root of the trouble is ordering: the destructive steps come first, and the one step that can plausibly fail comes last.

My plan is to copy the old game into OLDGAME.DAT rather than rename it. I read it with ReadWholeFile and write it with ReplaceFileSafely. That way THYRE.DAT stays in place until the new SaveGame replaces it, and I assume that save is a single rename. I considered renaming the file aside and renaming it back on failure. But a second rename can fail on the same broken disk, and then we are back to a folder with no game. Copying costs one extra write, but the old game never leaves its name.

ArchiveOldGame now returns bool. If the copy cannot be made, StartGame stops before generating anything and says the old game could not be kept. The events and messages files still have to be moved aside, because the new game must start with empty stores. So I add an undo step that moves them back. It is called on both failure paths, after GenerateGalaxy and after SaveGame. It moves a file back only when the live name does not already exist, so it cannot clobber anything written in between. The deletions of the shadow files, backups and news file become a separate step, ClearOldFiles. It runs only after SaveGame has succeeded, because those files belong to the old game while the old game is still current.

Some edge cases need a look. On save failure the summary is replaced outright rather than appended to, so it does not claim "the old game is kept as OLDGAME.DAT" and then contradict itself. When there was no old game, the message stays as it was. OLDGAME.DAT may already hold an older archive; ReplaceFileSafely overwrites it only once the new copy is complete. The undo step uses MoveAside, which checks PathExists, so a store that never existed is simply skipped. I also still need to check whether SaveGame's own failure can leave a stray shadow file behind. I believe it goes through the new-file name, so a later start clears it.

The file-system layer is gaining a countdown fault hook, FaultAfter and FaultHit. A test should start a game over an existing one with the n-th changing operation failing, for each n in turn until the start succeeds. After every failed attempt it should confirm that THYRE.DAT loads as the old game, that the events and messages are back under their own names, and that the summary says the old game goes on. After the successful run it should confirm that OLDGAME.DAT matches the old game byte for byte and that the backups and news are gone.